Several test helpers fork a child and later signal it by pid. Today nothing checks whether fork failed. If it fails, the stored pid is -1, and a later kill on that pid would signal every process the user may reach. A failed fork should stop the test run at once instead.

In this file, start_server and second_client call fork and go straight to the child branch when the result is 0. Any other value is treated as the parent. A result of -1 therefore passes as a valid child pid, and whatever later kills or waits on it would call kill(-1, ...). On Linux that signals every process the user may signal. Returning false from start_server, or -1 from second_client, looks tempting, but second_client already returns -1 when the pipe fails. Callers would probably have to check it before any kill, and some may not. So I abort right after fork. A fork failure in a test harness is not something to recover from, and aborting keeps a bad pid from ever reaching a kill.

The same pattern needs the same guard in the other test files. Where a helper pid is fetched and stopped, the check belongs in one shared stop_helper that refuses a non-positive pid. A test could stub fork to fail and confirm the process aborts without signalling anything.